The receipt viewer window builds its printer as soon as it is constructed, even though most sessions never print a receipt. Setting up the printer pulls in the print plugin and its libraries, which slows down opening the window and the program's start. The printer should only be set up when the user actually asks to print, and printing should keep working as it does now.

Right now ReceiptViewer holds a QPrinter by value, built in the constructor's initializer list with QPrinter::HighResolution. That means every viewer pays for the print backend at construction. Print() then hands &printer_ to a QPrintDialog and passes the printer to PrintReceiptText. I want the printer created lazily. The simplest way is to hold it as a std::unique_ptr<QPrinter> and, in Print(), create it with HighResolution the first time it is needed, inside the DialogUp scope and before the dialog is built. Creating it per call would throw away the settings the user picked in the dialog, so keeping one instance that is made once preserves today's behaviour across repeated prints. The header can then forward-declare QPrinter and include <memory> instead of <QPrinter>, and this file includes <QPrinter> itself. The unique_ptr needs the complete type where the destructor is instantiated. That is probably this file, but the destructor's location still needs a look.

Cancelling the dialog returns early and leaves the printer alive for next time, which is fine. A test should check two things: constructing the viewer makes no printer, and a print, including a cancelled one, still goes through the dialog and reports a refused job.